Circles and arcs drawn on a surface through `Circle` come out inconsistent. Their outlines go through Qt's pen stroking, so edge pixels and thickness depend on how Qt strokes them. Arc ends are rounded to sixteenths of a degree. I want outlines placed by pixel, with a predictable width that is never thinner than one pixel. Arc spans must be exact, including arcs that wrap past angle 0, so that drawings are reproducible.

Today `Circle` works out the centre and the radius in pixels and builds a bounding box. It then strokes the shape with a QPainter using `pixelPen(colourOr(c), DrawWidth)`. A full circle goes through `drawEllipse`. An arc goes through `drawArc`, with its start and span converted by `sixteenths`, which rounds to the nearest sixteenth of a degree. That conversion caps arc accuracy. The stroked result is also whatever Qt's pen geometry produces for that width, and I probably can't control it pixel by pixel. I'd rather not keep tuning the pen. Instead I want to rasterise the annulus sector straight into `image_` through a small helper in a new raster module, taking centre, radius, thickness, start angle, span and a plain RGB value.

The angle logic stays as it is. Start and end are folded into [0, 2π) with `fmod` of the absolute value. A span of zero or less gets 2π added, so an arc with start past end wraps through 0. When neither angle is given, the start is 0 and the span is a full 2π, so the full circle goes through the same path. The thickness becomes `std::max(1, DrawWidth)` so a zero or negative width still draws something. The colour comes from `toQColor(c.value_or(ForeColor)).rgb()`. I still need to check that this matches what `colourOr` returned. Once nothing uses `sixteenths`, it can go. Tests should cover four things: a full circle covers the expected ring pixels; a wrapping arc covers angle 0; width 0 draws a one-pixel ring; and every pixel written has the exact target colour.